Callers have no simple way to ask whether a text begins with a number in the sense of ReadLeadingNumber. That function returns 0 both for "0" or "0.0000" and for "", "-" or "abc". A true/false check is wanted, with the same blank handling and the same rules for what counts as a leading number, so that a real zero can be told from missing text.

Right now TryReadLeadingNumber already makes the distinction through its optional result. It first builds a packed copy of the text with spaces, tabs, CR and LF dropped. Then it asks LeadingNumberLength for the length of the numeric prefix, returns nullopt when that length is 0, and otherwise parses the prefix. A caller that only needs yes or no could compare the optional with nullopt, but that parses a double for no reason. Reimplementing the check elsewhere risks drifting from the reader's rules. So I'll move the blank-stripping loop into a small helper, WithoutBlanks, in the anonymous namespace. TryReadLeadingNumber keeps using it, and a new HasLeadingNumber returns true when LeadingNumberLength of the packed text is greater than 0. Both then share the same prefix definition.

The new function gets a declaration in the header, next to TryReadLeadingNumber. A test should pin down the cases that matter. "0", "0.0000", " -0", "0kg", "12" and ".5" have a number. "", " ", "-", ".", "abc" and "--1" do not. The lone point and the doubled sign are the edge cases where a sign or point alone must not count.